The colour helpers only build and convert colours. There is no way to get a lighter or darker shade of a colour, for example for a bevelled edge or a hover state. Widgets need one shared routine for this so they do not each hand-roll their own HSV maths.

Right now the colour header offers NewColor, GL_SetColorByPixel and the temporary stTmpColor, and nothing that works in a perceptual space. I want to scale brightness while keeping hue. That means converting to HSV, multiplying the value and converting back. I'll also expose the two conversions, RGB2HSV and HSV2RGB, because they are useful on their own. Value stays on the 0..255 scale, the largest component, so it maps straight back without rescaling. HSV2RGB rounds to the nearest integer but does not clamp. Clamping belongs in GetRelativeColor, which caps the scaled value at 255 and clamps each component to 0..255.

Edge cases: null outputs are skipped in the converters. GetRelativeColor returns 0 and writes nothing when an output is null or the factor is below 0.01, and otherwise returns 1. The factor is taken in whole hundredths, so results stay stable across callers. Tests should pin down the round trip for primaries and greys, hue at 0 and 360, capping at 255 for a factor above 1, the 0.01 rejection, and the null-output handling.